Restoring a large session is costly: every restored window shows a page, and each page gets its own web process. A session of a hundred windows should start with only a few dozen pages loading, not one per window, so start-up stays quick and light.

As far as I can tell, restoring a session now makes a window for each saved window and loads its selected page right away. Each load brings a web process with it, so a session of a hundred windows starts about a hundred of them together. I want the start to load only a bounded share of those pages, and to load the rest later, probably when they are shown or as the main loop gets to them. Deferring is a better fit than dropping windows, because every window still has to come back.

A tab that never loads has no title, so the saved session keeps only its address. Other tests that read saved titles will need to fall back to the last part of the address. Handing links over from another program probably needs the same gradual treatment. The test restores one space plus a hundred windows, each with a single tab in that same space. It then checks that all 101 windows exist and that the number of loads falls between 10 and 30. I use a range rather than an exact count so the test does not depend on exact timing.